Two gaps in the CP/M 3 handling need closing. First, date stamps are counted in days from 1 January 1978, but nothing checks a date after the whole of 2000 has passed. A date such as 15 January 2001 must come out as day 8416, so 2000 must count as a leap year of 366 days. Second, the password entries in area 31 must stay with the file they belong to. Changing the user area of A.COM, or erasing it, must not touch the password entry of a different file such as A.CON, and the catalogue must still count that entry as in use.

The stamp test reads rows of a date and its expected day count and checks `stamp_of(...).day` against each. Today it covers 1978-01-01, the end of 1978 and 2000-03-01. That last row proves that 29 February 2000 is counted within its own year. It does not prove that 2000 counts as a full 366 days once we are past it. From 1978 to 2001 there are 23 years, six of them leap years, including 2000. So 2001-01-01 is day 8402 and 2001-01-15 is day 8416. I add that row so that a leap-year rule which drops 2000 when it counts whole years would show up. Such a rule might apply the century exception without the 400-year rule.

The second test builds a directory with a label, A.COM, A.COM's password in area 31, a stamp entry and a password for B.COM, which has no file. Setting A.COM to area 2 must move its password entry too. Erasing `*.*` must free both of A.COM's entries, while B.COM's password stays. What is not pinned down is a password entry for a different file whose name is nearly the same. The matching that ties a password entry to a file probably compares the name and type. If the last character of the type is skipped or masked, A.CON's password would be taken for A.COM's. I want the full 8+3 name to decide.

So I add a fifth entry, at byte 160: area 31, name A, type CON. The catalogue has to count it as in use, which takes the free-entry count from 27 to 26. The byte probe grows to five first bytes. Both after `-su A.COM 2` and after `-e *.*`, the new byte must still read 0x1F. The comment needs to name B.COM and A.CON as the two entries left alone.

If the test then fails, I need to look at how password entries are matched to files during area changes and erasing. Matching on the exact name and type, and not on a wildcard form of it, is the narrower fix. Nothing in the layout of the stamp entry needs to change for this.